Two of the benchmark programs each carry their own copy of the same message-pumping wait loop and the same median helper. The copies can drift apart, and a fix to one is easily missed in the other. Both programs should rely on a single shared definition.

The shared header already holds the timing and window helpers: SecondsNow, PumpMessages and ClientSize. Meanwhile two benchmark sources each define PumpUntil and Median. PumpUntil waits on MsgWaitForMultipleObjects in slices of at most 0.05 seconds plus one millisecond, pumps messages, and gives up once the deadline passes. Median sorts a copy of the vector and returns the element at size/2, which is the upper middle for even counts. It returns 0 for an empty vector. The two copies match apart from a doc comment, so I move them into the header without changing behaviour.

Because the header may be included from more than one translation unit, Median has to become inline. PumpUntil is a template, so it needs nothing extra. The header now uses std::min, std::sort and std::vector, so it needs algorithm and vector. The benchmark files drop their copies. Any other file that defines its own Median or PumpUntil and includes this header will probably clash and still needs a look. A test should check the upper-middle result for even counts, 0 for empty input, and that PumpUntil returns false on timeout.